Preparing a gene map has two gaps today. A gene list with no gene lines is accepted quietly. A run in which no SNP lies within the window of any gene still writes an empty gene-SNP map, and halvorix later refuses that file, so the fault surfaces far from its cause. Both should stop early with a clear error that names the input files and the window. Error messages that echo a bad gene name or a bad position should also stay readable when the offending value is very long.

Right now load_gene_list reads lines into GeneRegion records. It rejects unparseable positions, ends that come before starts, and names containing a comma, but it returns an empty vector without complaint when the file has no gene lines. write_gene_snp_file counts summary.lines as it writes and then calls out.commit() no matter what, so a map with zero lines lands on disk. halvorix refuses an empty gene map, so the check belongs before commit, and the file is then never written at all. I put it right after the gene loop. The message names the SNP source: options.vcf when it is set, otherwise options.bim. It also gives options.window and options.genes, which is what a user needs to see that the window or the chromosome naming is off. An empty gene list gets its own error at load time, "no gene lines", naming the path. This matches the empty checks now going into the bim, fam, GAF and pack paths.

The values echoed in error messages go through quote_prefix, so a huge field cannot flood stderr. That covers both positions and the gene name. The end-before-start message still echoes fields[1] and fields[2] raw, but those have already parsed as positions, so they are short. Tests should check three things: an empty gene file fails; genes with no nearby SNP fail and leave no output file; and a very long bad name is shortened in the message.